The data bitmap class can describe an image (data type, origin, trailer, min/max values) but cannot put it on screen. There is no way to turn one stored data sample into a displayable pixel, with scaling, offsets, channel selection, clamping, greyscale or 5/6-bit widening. There is also no way to draw a region of the data onto a 32-bit bitmap at an arbitrary zoom with a chosen resampling filter and optional transparency. Viewers need both, and they need repeated redraws at the same zoom to be cheap.

Today the class in this header keeps its description of the image: origin, min and max values, and trailer checks such as StoredTrailerFits. Nothing in it reads a pixel as display values or renders onto a TZBitmap. The new resampling unit already works with filters, weight lists and opacity tables, and it includes a data-draw header, so the bitmap has to expose an entry point that unit can drive.

For per-pixel conversion I'm adding one parameter record, TDataPixelParams, that carries both the settings and the results. The settings are Grey, Mode (stored bytes, scaled and rounded, or scaled floating), Clamp, Kind (integer, single or double output), per-output Scale, Offset and Channel, and Expand for 5- and 6-bit components. The results are I, S and D plus a mean for each. The hot loop calls it for every sample, so I avoid a return value per kind and a long argument list, and the caller keeps one record across a row. The outputs are ordered blue, green, red, matching the display's byte order. I document that here because callers would otherwise probably assume RGB.

Row addressing is split out. SetCurrentRow caches a row pointer in a new FCurrentRow member, and GetDataPixel takes only Pos. What Pos means depends on the type: a sample index for raw types, a byte offset for 24/32-bit, a pixel index for packed types. The comment has to say this, because the three meanings are easy to mix up. Until SetCurrentRow is called, FCurrentRow is null, and GetDataPixel must not be used before it. GetDataPixel is const and reads through the cached pointer.

DrawScaled takes a SrcRect in inclusive data coordinates and maps data pixel (x, y) to (Trunc(ScaleX·x) − OffsetX, Trunc(ScaleY·y) − OffsetY). Transparency may be null. The cache is optional: with a cache, weight lists and the last rendering survive between calls, and ForceResample overrides reuse; without one, the result goes straight into Dest. TResampleCache, TZTransparency and the TResamplingFilter enum (uint8_t) are only forward-declared here, so the header stays light, and the implementation file must include their real definitions. Tests should pin down the channel order, each Mode/Kind combination with Clamp, the Grey mean, 5/6-bit expansion, and the truncating placement at fractional scales. They should also check that the cached and uncached paths produce identical output, and that a null transparency is accepted.